Dialogs have no way to keep their settings in files. A user who tunes a tool's inputs, and possibly its curves, cannot save them under a name, load them again later, or have the tool start with the values used last time. I want per-tool settings files in a folder under the home folder, with load, save and last-used variants. A file that does not match the dialog must be refused with a clear message and must change nothing. Saving must never leave a half-written or corrupted file in place.

Today a dialog only remembers input values in memory, through zdialog_input_sets, which is capped at zdialog_input_sets_max, and nothing writes them to disk. The curve editor can already read curve data from text and refuses invalid data with a message, so settings files can probably embed that format after a "curves" marker instead of inventing a second one. I plan four entry points: load and save against a caller's stream or a user-picked file, and load and save of a fixed "last-used" file in home_folder/<folder>. The format is one "name == value" line per input widget, optional curves, then "end".

The main rule is to check everything before applying anything. A file holding a name the dialog lacks, or curve data when the caller gave no `curves`, or data that does not fit, must show "file data does not fit dialog" and leave both dialog and curves untouched. Values go in through zdialog_put so no events fire mid-load. Inputs need bounds: read at most 300 lines, skip names over 100 bytes and values over 1000, leave out any widget whose line would pass 900 bytes on save, and never save "defcats" or "deftags". Saving to a named file writes a temporary file and renames it, so a failure keeps the old file and reports the path and the system's error text. Streams from callers are not closed. All functions run on the main thread only.

Tests will hit message boxes, so the curve tests' ACK answerer becomes a shared MessageAnswerer helper that both test files can use. Tests should cover a round trip, the refusal leaving state unchanged, the length limits, the excluded widget names, last-used creating its folder, and a failed save keeping the previous file intact.